Reading an answers table does heap work that is wasted for every valid cell and row. Each number check rebuilds the text of the largest allowed answer. Each row builds the "avg"/"P<id>" label that only error messages use. On large inputs that cost adds up for nothing. Parsing should do this work only when it is needed, and it must still accept and refuse the same values with the same error messages.

Today `number` calls `std::to_string(kLargestAnswer)` every time it runs. It needs that text to compare the trimmed whole part against the limit as written, digit by digit, because a double cannot tell 3.0000000000000001 from 3. That means an allocation for every non-empty cell it checks. Likewise, `AnswersReader::row` formats `who` at the top of each row, either "avg" or `fmt::format("P{}", id)`. The only readers are the two `refuse` calls for non-numbers and out-of-range values, so for clean input the string is built and then dropped. I can make the limit a compile-time `string_view` of "2147483647". I pair it with a `static_assert` that it has 10 characters and that `kLargestAnswer` equals 2147483647. If the constant ever changes, the build then fails instead of the comparison quietly going stale. Computing the text at compile time from the integer is possible, but it is more machinery than one checked literal needs.

For the label, I turn `who` into a small lambda that captures `id` by value. The two error paths call it, so the string exists only when a message is actually produced. The message text stays the same. Tests should pin the boundary. 2147483647 must be accepted, with or without leading zeros or trailing fractional zeros. 2147483648, and 2147483647 with any nonzero fraction, must be refused. Refusals for the average row and for a participant row should still read "avg ..." and "P<id> ...".